Undo and redo bring back the world, but not the log file or the population chart. After undoing past a restart, or undoing and then going on, the log and chart no longer match the restored state. Restoring a state should bring both back as they stood.

WorldSnapshot holds the world, which start of the log its lines belong to (logStart), the random-pool/paint mode and the colour layout. It holds nothing of the log file's text or the chart's history. Today the chart history is a member of the main window, and the log file is only ever appended to. A restart begins both afresh and an undo cuts both back, so the earlier text and samples are lost. Restoring a snapshot taken before that point cannot rebuild them.

I add two shared_ptr-to-const fields to the snapshot, logText and chart. Shared pointers let undo and redo stacks share one capture without copying large text. They stay null when the current log and chart already begin with what the restored state needs, since those can just be cut back to its generation. Keeping them null in the common case keeps snapshots cheap. Whole copies are taken only where a restart or an undo would discard data.

The chart history has to move out of the window into the commands code. There it can be captured under a lock, because frames add to it on the user-interface thread while a restart copies it on the simulation thread. The log capture must also wait for the simulation thread's flush.

Tests should cover two things. Undoing across a restart should rewrite the log to the old start's lines and restore the old chart. Undoing within one start, with the fields null, should cut both back to the restored generation.